The parallel chunk search reads each chunk in fixed 128 KiB blocks, and nothing outside the file can change that size. Our tests and the fuzzer use texts of at most a few hundred bytes, so every chunk fits in a single block. The code that carries bytes from one block into the next, and that finds occurrences straddling a block border, is never exercised. I want callers to be able to choose the block size while production keeps its current default. Then the tests and the fuzzer can force many small blocks per chunk and check that results still match the models.

Today `searchChunk` reads a chunk by repeatedly moving the last `keep` bytes of the buffer to its front, setting `base` to `at - keep`, and reading `min(blockBytes, searchEnd - at)` more bytes. Here `blockBytes` is a file-level constant of 128 KiB. The matcher and the line tally run over those blocks, and an occurrence can begin in one block and end in the next. That is exactly the logic that needs testing. With tiny test texts the first read covers the whole chunk, so the memmove and the carried-over bytes always take the trivial path.

I could add a global override or a test-only hook, but a mutable global would be shared by the helper threads and is awkward to reason about. I will make the block size a trailing parameter of `searchChunks`, defaulting in the header to the same 128 KiB, so existing callers need no change. `searchChunk` already receives the `Shared` state, so I will store the size there next to `length` and `size` and read `s.blockBytes` when computing `n`. The header needs `<cstddef>` for `std::size_t`, and its comment should say that each thread reads `blockBytes` at a time. While I am in the file I will also wrap the overlong `firstUnitFrom` condition.

Small blocks make the end-of-chunk bookkeeping matter more. The existing tail treats `tallied < c.end` as impossible and sets `failed`. I would rather state the real invariant: the chunk is finished only if the tally reached exactly `c.end`, and any other outcome marks it failed so that, probably, the ordinary scan takes over. Note that this also fails a tally that overshot `c.end`, which the old code would have accepted as finished. A block size of zero would make no progress, so callers must pass at least one. The fuzzer will use `1 + runLength / 3` and the tests use sizes of 1 and up.

The tests should pair chunk and block sizes. The existing chunk sizes stay at a block size of 4096, which leaves one block per chunk as before. New pairs add blocks of 1, 2 and 7 bytes under 64-byte chunks, plus 200-byte chunks read in 5-byte blocks. Every case must still agree with the models on `first`, `last` and the tally, and the failure message should name the block size. The fuzzer should read its chunks in roughly thirds, so that occurrences and multi-byte characters land on block borders as well as chunk borders.